The keyboard picture is rendered in full, key caps included, and then every key control paints its own cap on top of it. So each key face is drawn twice, and the board's share of the work is wasted wherever a key covers it. This costs the most on a live resize, when every raster is rebuilt at the new size. The keyboard background should draw only what shows around the keys: the board, the key shadows and the f legends. The result on screen must look the same. Other pictures, and any caller that wants the whole keyboard image, must keep getting the complete picture.

Today a Picture carries a size in units and one Artist. For a keyboard, DrawKeyboard paints the gradient background and then, for each key whose padded rectangle meets the area, a shadow, the cap through DrawKey, and the f legend where the key has one. kbdNormal_Paint passes that whole picture to PictureBook::Draw. Draw rasterizes it once per name, source, pixel size and dpr, keeps it in the Rasters cache, and the key controls then paint their own caps on top. WarmKeyboard builds the same raster ahead of time through KeyboardRasters. Every cap drawn into the board raster is later covered, so that work is wasted whenever a board raster is built.

One option is to register a second set of keyboard names without caps. That doubles the names that FaceRules hands out and spreads the distinction across the naming scheme. I would rather keep one name per picture and let the caller say how much of it is needed. So I add an optional second artist to Picture that draws the picture "around" the controls over it, plus an enum Cover with the values Whole and Around. Only keyboards supply the around artist. DrawKeyboard gains a keys flag, and Keyboard(layer, delDigit, false) skips DrawKey but keeps the shadows and f legends. Those two lie partly outside the caps and the key controls do not paint them. AddKeyboards's callback takes the extra artist. Its six registrations collapse into a loop over delDigit and layer that builds the same six "Kx{C|D}x{N|F|G}" names.

The render path chooses the around artist when cover is Around and one exists. In every other case it falls back to draw, so asking for Around on a display or button picture still returns the whole picture. The public Render keeps its signature and always means Whole. Draw and Raster gain a cover parameter that defaults to Whole in the header, so existing callers are unchanged. I put the cover-aware renderer, RenderAs, in an anonymous namespace and forward-declare it above Render, since Render is defined before it. That declaration and the definition must both sit in the anonymous namespace to name the same function, which is worth checking when it compiles. I also need to check that the anonymous namespace does not close off something already declared in the public namespace.

The cache key must include cover. Otherwise an Around raster and a Whole raster of the same name, source and size would collide, and whichever was made first would be handed out for both. So RasterKey gets the field, and qHash mixes it in as an int. Equality is defaulted and picks up the new field by itself. Request gains a cover field defaulting to Whole. KeyboardRasters marks the board request as Around, and WarmKeyboard forwards r.cover. Without that, warming would build the Whole raster while the paint asks for Around, and the paint would miss the cache. The per-key requests stay Whole.

Edge cases: a picture without an around artist silently draws whole, which is the intended fallback. Keys that are hidden or disabled would now leave a bare spot on the board. Whether any key control can be hidden while the board shows still needs a look. The comment in kbdNormal_Paint should say that the keys draw their own caps.

A test should pin several things down. Raster with Around on a keyboard differs from Whole inside a key rectangle but matches it over the bare board and the legends. The two covers produce distinct cache entries. Around on a non-keyboard name equals Whole. The requests from KeyboardRasters match what kbdNormal_Paint draws, so a warmed raster is a cache hit.